The world-play test that lists real games and checks that a held-up game is not reported spends minutes timing out before it fails, and then says little about why. If fetching deals fails for one of the players, the test keeps going anyway. When the long waits on the store count and the pace recording expire, the failure should show the current metrics so the cause can be diagnosed.

Right now realGamesAreListedAndAHeldUpOneIsNot loops over the calm and loaded players and calls fetchDeals for each. If fetchDeals fails inside, probably through a QVERIFY or QCOMPARE in a helper, only that helper returns. The test then carries on into waits of 180000 and 240000 ms that cannot succeed. I will put braces around the loop and return as soon as QTest::currentTestFailed() reports a failure. That stops at the first real failure, so we do not wait minutes for a timeout caused by a setup problem.

The other issue is that the two QTRY_VERIFY_WITH_TIMEOUT calls, one on store->count(1) == 1 plus the pace counter line and one on store->count(1) == 3, only print the failed expression. The metrics() output is the obvious diagnostic, because it holds the marlovex_recordings_total counters. I will switch both calls to QTRY_VERIFY2_WITH_TIMEOUT and pass metrics().constData() as the message, keeping the same timeouts. The message is built again when the check fails, so it shows the metrics at the moment of failure. metrics() makes a request, so it is worth checking that calling it again on failure cannot hang. A useful check is to force fetchDeals to fail and confirm the test ends at once, then force a timeout and confirm the metrics text appears in the failure message.